The race point dialog tests each build their own helpers, and they drift apart. The editing support header defines its own record and data-file builders, and so does the main-window test. Catching an expected message box takes a one-shot answer plus a flag. The test for the Delete key in the list polls for any modal widget, so it cannot say which dialog opened. The wanted outcome is one shared set of test helpers used the same way by every test. Then a check pins down exactly which dialog or box appeared, and how many.

Today this test file relies on the editing support header for `Record`, `DataFile`, `DataFileWith`, `StartedProgram` and `WhileOpen`. The main-window test has its own `Record` and `Lines` and manages a `WorkFolder` and window in `init`/`cleanup`. To build a file of blank records, the code loops over numbers in several places. One place pads `QByteArray::number(80 + i).right(2)` with 59 spaces. Others call `RacePointsManage::BlankRecord`. The add test does the same loop again. When an alter fails, the test arms `AnswerNextMessageBox(&seen)` before the click and then reads `seen.seen`, `seen.icon` and `seen.title`. The list-size test goes further: it runs a 5 ms `QTimer` that closes whatever `QApplication::activeModalWidget()` returns.

I'm moving the shared pieces (the started program, data files, `WhileOpen`) down into the general test support. The editing header then keeps only typing and failing saves, and the main-window test can use `StartedProgram` too. `DataFileWith` becomes `DefaultDataFile` with replacements. The main-window test already calls `DefaultDataFile()` with no arguments for the default file, so one name with an optional list of slot replacements covers both uses. I'm adding a `BlankRecords(first, last)` helper that returns blank records for an inclusive number range. That replaces all three loops, and the count-based call becomes `BlankRecords(80, 79 + count)`.

For message boxes I'm adding a `Modals` object. It records every box that appears while it lives, in `seen`, and answers each one. I prefer that to the one-shot answer. A test can then assert `boxes.seen.size()`, which is 1 on the failing alter and 0 or 1 in the add test depending on `line`. Checking the size first, before indexing `seen[0]`, matters. It also means a box that pops up unexpectedly is counted instead of hanging or slipping past. The add test can arm the object unconditionally, which removes its `if (!line)` branch.

For the Delete key, the polling timer is the weak spot. It would count any modal, including an error box, as "the delete dialog opened". I'll use `WhileOpen<frmRacePointsDelete>`, the same way the alter menu entry is checked. That needs the `frmRacePointsDelete` include here. The expectation stays `line <= 20`, now tied to the specific dialog type. One edge case: when the dialog does not open, `WhileOpen` must return promptly and not wait on some other modal. That is worth confirming in its implementation while I move it.

Other places need updating too. The add test switches to `DefaultDataFile`, `BlankRecords` and `Modals`. The main-window test drops its fixture and uses `program.lines()` and `program.file()`. The editing header loses its `RacePointsManage` include. `ForgetPendingModals` in the old cleanup probably becomes unnecessary once `Modals` scopes the answering, but that still needs a look. The existing assertions are the tests themselves. They should still pin the Critical icon and the "Alter race point" title. They should also check that the file is unchanged after a rejected alter, and that race point 90 is not overwritten.